When a proband's XML data holds a "val" element without its "var" attribute, the reader drops the value and only writes a note to the debug log. The person loading the file never learns that data was dropped, and a later save leaves those values out for good. The reader's caller should be able to find out how many such values the last read met, so that it can tell the user. Separately, a record's age is written to XML in a short format, so saving can change a stored age. Every save should keep stored numbers exactly as they are.

Today readValue handles a "val" element without "var" itself. It calls r_debug::note with a fixed message and returns false, and both callers in processEvent, the anamnestic value and the followed value inside an open record, then skip the element. The only trace is a debug log line. That is not where a user looks, and the next writeXML loses the values without anyone having said so. The loss belongs in the reader's state, where the caller can read it after parsing and report it in the user's own terms.

I keep readValue a pure helper: it returns false without a var, and I drop the r_debug include along with the note. Each caller then increments a new unnamedValues_ member in its else branch. The header exposes the count through getUnnamedCount. I reset the counter wherever a read starts, which means both readXML and startRead. readXML clears things before its own hasText check, so an empty text must also leave the count at zero. Both event kinds have to count: a nameless value inside a record is lost just as an anamnestic one is. Elements with empty text already return early in both cases, before readValue runs, and I leave them uncounted because they carry no value to lose. Counting inside readValue would also work, but it would need the proband passed in. Two short else branches are clearer.

For the age attribute, writeXML currently writes record->getAge().format(). I switch it to putAttributeNumber. The XML output's putAttributeNumber and putNumber now use formatExact, so an age read from a binary file and saved as XML reads back the same. The list and reference-data writers move to the same call. Whoever calls startRead or readXML will probably need to check the count and tell the user, and that code still needs a look.

Tests should cover three things. First, a document with one nameless anamnestic "val" and one nameless "val" inside a record gives a count of 2, and both elements are absent from the parsed proband. Second, a later read resets the count to 0. Third, a record age such as a value with many decimals, written and read back, compares equal to the original.